The UI walk that types a value into every editor and checks that saving and reloading gives it back has three gaps. A list item that only the first row of a table can hold is reported as lost. An example is an action made "Enabling", which comes back first in its event's list. Every box that pops up after a typed value is counted as a refusal, even when its default answer lets the edit go on. Editors with the same name in one scope, such as each timer field's "Any", cannot be told apart in messages. The walk needs to report these cases correctly so its findings can be trusted.

Today walk_page holds lossyChoices, a list of items that cannot be typed back. It has no way to say that an item is fine, but only on the first row of a table. On "events-inputs", choosing Enabling in cell "Type" on any other row makes the action come back first, because the file keeps Enabling records first. The walk then flags a mismatch. I'm adding firstRowItems as pairs of editor and item, and a firstRowItemsOf lookup for the current place and target. The value makers will take a value_turn so they can put those items first or leave them out depending on the row. A blanket lossy entry is the wrong fix, because it would also hide real losses of Enabling.

For messages, messagesSince counts every box. I'll add refusalsSince, which skips a question whose default answer continues the edit, such as a sequence's delay being repaired. It needs a careful look at how the recorder tells a question from a refusal. For names, editorName on its own gives two timer "Any" checkboxes the same text. editorNames appends the group box title only where a name repeats, so unique names stay short. Tests should pin down three things: Enabling is chosen on the first row and not later, a repaired-delay question is not listed as a refusal, and the two "Any" names come out distinct.